The genetic search reports its elapsed and remaining times, and the lines of the found templates, in one fixed language. This happens whatever language the user chose for the window, the web page or the command line. Results and progress should come out in the language the search was started with. The terminal progress line of the command-line tool should stay in English, because it is a message and not table output.

Today SteppedSearch::EndGeneration fills GeneticProgress's times only with preformatted strings from FormatDuration(elapsed) and FormatDuration(remaining). Finish builds queueMinusLines and queuePlusLines with TemplateLines on the state's queues. Neither call takes a language, so everything comes out in the single built-in language. GeneticInputs is getting a language field, and FormatDuration now takes a Language. The search should capture inputs.language once in the constructor as language_ and use it in both places. I won't thread it through each call from outside, because the engine owns the whole run. I'll also put the raw elapsedMs and remainingMs into the progress. That lets a caller who needs another language format the times itself, without parsing text. The CLI search command does exactly this: it writes its stderr line with an English FormatDuration, and it passes o.language into SearchInputsOf.

Everything else has to follow the new signatures. TemplateLines probably needs a language parameter, and its definition still needs a look. Every caller of SearchInputsOf and FormatDuration must pass one, including the GUI and the web pages. Tests should pin down three things. First, progress carries both milliseconds and text, and the text matches FormatDuration in the inputs' language. Second, the template lines in the results follow language_. Third, a default-constructed Language still gives the old output, so existing expectations keep holding.